Functions that take Arrow data accept only objects that export a stream through __arrow_c_stream__. An object that exports only a single record batch through __arrow_c_array__ is rejected with a TypeError. Such objects should be accepted as a one-batch stream, because many Arrow producers offer only the array interface.

Today import_stream looks up __arrow_c_stream__ on the object. If the attribute is missing, it raises a TypeError naming the parameter and the object's type. Otherwise it calls the method, takes the ArrowArrayStream out of the capsule checked against stream_capsule_name, and refuses a stream that was already released. It then moves the stream out and clears the exported stream's release callback. An object with only __arrow_c_array__ never gets past the first lookup. I want to fall back to __arrow_c_array__ when __arrow_c_stream__ is absent, and keep preferring the stream when both exist. That interface returns a pair of capsules, a schema and an array. I have to check that the return value really is such a pair, and report anything else as an error naming `parameter`.

I then wrap the one batch as a stream that yields it once and then ends. That wrapper needs its own release logic that frees the schema and the array exactly once. Since the fallback grows the function, I'll move it out of the table file into its own file and update the header comment to describe both paths. The error message for an object with neither method should name both. Tests should cover an array-only object read as one batch, a stream object left unchanged, a wrong return shape, and an already-consumed capsule.